The IDENTIFY checksum verdict is computed in two places that disagree: a block that is not exactly 512 bytes is reported "Checksum missing" (warning) by one and "Checksum invalid" (error) by the other. There should be a single verdict everywhere, with wrong-sized blocks reported as missing.

This file carries its own checksumVerdict. It reports "Checksum missing" with Verdict::Warning when the block is not 512 bytes or byte 510 is not 0xA5. Otherwise it sums every byte modulo 256 and reports invalid (Error) or valid (Ok). The model's status code has a second checksumVerdict that checks size separately and reports a wrong-sized block as invalid (Error). Its tests pin that behaviour. Which answer a user sees depends on which copy a caller reaches. The header also declares its own Verdict enum and ChecksumVerdict struct, which duplicates the shared model types.

I am deleting this copy and its declarations rather than adjusting both. The header then includes the shared model headers, so existing callers probably resolve to the single implementation. That still needs a check at each call site. For the meaning I keep this file's rule. A block of the wrong length has no signature position to trust, so the checksum is absent rather than wrong, and a warning fits. In the shared version I fold the size test into the signature test. Short-circuiting keeps byte 510 from being read on short input. The tests should expect "missing" with Warning for an empty block, a 511-byte block and a 513-byte block. The 512-byte valid, corrupted and unsigned cases stay as they are.